The settings window has one fixed size. On a short screen, or when a translation or a long gateway address needs more room, rows get squeezed or cut off, and some fields become unusable. Long status messages and long words also push against the layout. The window should size itself to its contents, up to a sensible limit and never beyond the screen's free area. Rows that still do not fit should scroll rather than shrink. The Start at Login, status and Save & Test row should always stay visible, and the full text of a clipped status line should still be reachable.

Right now the constructor calls setFixedSize(500, 601), with a comment explaining the numbers as 535 plus the two gateway rows. All widgets are built straight onto the dialog, and buildForm, buildIntegrations and buildAccessories parent their widgets to `this`. There is no way to scroll, so when the screen is shorter than the window, or a row wants more height than it gets, fields are squeezed below the height their text needs. The status label is a plain QLabel that the controller fills directly.

I'll move every row except the bottom one into a page inside a QScrollArea. That means the build helpers take the page as their parent. The page's minimum size hint should be its full height, so the layout never shrinks it and the scroll area scrolls instead. I'm not going to pick a new fixed size, because no single size suits every screen. Instead, a fitToScreen method sizes the window to its rows, capped at a maximumRoom of 1280×720 or the screen's available area, whichever is smaller. The bottom row stays outside the scroll area so Save is always reachable. A showStatus method sets the text and also copies it into the tooltip and accessible description, so an elided status still reads in full. I'll expose scrollArea() so tests can inspect it.

The controller should call showStatus and probably fitToScreen when it shows the window; that still needs a look. The test that expects exactly 500×601 has to change to check that the window stays within maximumRoom. Other tests should check that texts fit their rows and that the scroll area holds the rows while the bottom row stays outside it.